Rank research reports "-" (site not found) whenever at least one results page came back, even if another page in the search failed: it arrived empty, with an error status, or cut short. The site could have been on that missing page, so "-" is a false claim. The rank should be "?" whenever any searched page failed, unless the failure was only the page cut short by the user stopping the search. A competition count too long to fit in 64 bits should also read as unknown rather than being passed on as a number.

Today `Fetch` hands back only a body string, so `FindRank` cannot tell a page that failed from one that arrived whole. It tracks `anyBody`, which is true if any page had a non-empty body, and `endedByRequest`. At the end it returns "?" only when nothing came back at all and the user did not stop the search; otherwise "-". So a search over two pages where the first arrives without the site and the second fails comes out as "-", as if every page had been checked. An error page with a body, or a body truncated mid-transfer, also counts as a good page.

The fetcher type now returns a `FetchedPage` with a `body` and a `complete` flag (whole answer, 2xx status), so I switch `Fetch` to return that. `RunInvestigation` and `LookupCompetition` only need `.body`. In `FindRank` I replace `anyBody` with a sticky `failed` flag that becomes true when any page is not complete, and I return the unknown marker `kUnknown` when it is set, "-" otherwise. I considered keeping the "no body anywhere" test and adding to it, but the right question is whether every page searched came back whole, not whether anything came back.

The stop request needs care. The page fetched just before Escape or a stop request may have been cut short by that very request, and that should not turn the answer into "?". So I remember `failedBefore` before folding in the current page, and when the stop check breaks the loop I restore `failed` from it. A failure on an earlier page still counts. A found result still wins over everything, since `result` is checked first, so a site found on page 21 after page 1 failed gives "21". Depth 0 still returns "-" before the loop.

For `LookupCompetition`, after stripping separators, a count made only of digits that `ReadWholeNumber64` cannot read is too big for 64 bits and should become the unknown marker; counts containing other characters pass through as before. Tests should pin down: "not found" now needs both pages present to give "-"; one missing page at depth 2 gives "?"; a hit on the second page after a failed first gives "21"; an error-status URL counts as failed; and a stop on a failed last page does not force "?".